When a footprint outline in a CADSTAR archive contains an arc, such as an ACWARC segment, the importer treats the arc's centre point as if it were another corner of the outline. The drawn outline then gets stray segments running to and from the centre, and the footprint looks wrong. Arc segments should be read with their real meaning: the centre is only a geometric reference and never a vertex. The drawn outline should follow the shape, and no track should start or end at an arc centre.

Outline points are collected by `PointList`. It walks the remaining words of a record, takes every "PT" or "pt" word with the X and Y after it, and skips everything else, including arc keywords. That works for straight outlines. In an arc segment like `(ACWARC (PT centre) (PT end))`, though, the first point is the centre, and `PointList` has no way to tell it apart from a corner. The centre goes into the same flat list, and consecutive points become tracks.

Patching `PointList` to drop the point after an arc keyword would only hide the centre. The arc would still turn into straight lines, and every caller would still get a structure with no room for arcs. So I will replace it with parsing that keeps each segment's kind and its centre, and then remove `PointList` from both the header and the source file. Every current caller of `PointList` needs a look so that it moves to the new form. Where an outline is only used for bounds, such as moving the board to its outline's lower-left corner, that code also should probably not count the centre. The clockwise arc keyword probably needs the same care, and lowercase "pt" must still be accepted.

For the test, I will change the existing library-lines case so its outline closes with an ACWARC whose centre is (-150000, 0), ending back at the start point. The existing expectations about the placed line must still hold. I will also add a check across all of `TrackList` that no track starts or ends at the centre's placed position, (48.5, 40). Comparisons use a small tolerance, because the values are floats.